The server decides who is calling by re-checking the user number, name and password inside the login record that each request carries. Identity should instead be settled once, when the user logs in with name and password, and carried by every later request on that connection. The login record should then only say which account a call acts for.

Right now `authenticate` looks up `users` by `record.Sirano()` on every call. It compares `adi` and `sifre` with the record and requires `aktif` to be 1, then builds a `Caller` from the row. After that it applies the account rule: staff take the record's `CARINO` and it must exist if it is positive, while a customer's `CARINO` must equal their own. So the password check is tied to the record that every call passes. I want the session token from sessions.h to supply the `Caller`. The name, password and active checks then belong to opening the session, and this function stops querying `users`, so `row_cursor.h` is no longer needed here. I rename it `applyLoginRecord`. It takes the session's `Caller` by reference and only checks and sets the account, which is why it no longer returns a new one.

There is one new edge case. A record whose `Sirano` is not the session's user must be denied, otherwise one session could act under another user's record. A null record still gives EInvalidArgument. The dispatch code that called `authenticate` probably needs to resolve the session first, and that still needs a look. The client proxy, the test helpers and the command-line tools must log in and attach the token. Tests should cover a foreign `Sirano`, a staff member choosing a missing account, a customer naming another account, and a missing record.